The mailer tests check more than they mean to. The validation cases send a message with a made-up sender display name that has nothing to do with what they test. The "message refused" row expects the fake server's full rejection wording. Both should check only what the mailer itself does.

In the loop over invalid settings, each case with a recipient sets a message with sender "a@b" and the display name "Trevisk". These cases are about a missing recipient or a bad server or security setting, so the name is noise. An empty value keeps the case minimal and shows that no display name is needed to reach the error. The "message refused" row expects the text to run through "Message rejected". That wording comes from the fake server's 554 reply, not from the mailer.

Other rows already pass fragments such as "is not trusted: ", so the expected text is probably matched as a substring. I shorten it to end at "554 5.7.1 Message". That still checks the mailer's own prefix and that the server's code is passed on, without depending on the server's wording. With shorter lines, both calls fit on one line each. No other rows need to change.